Squeezing a path in FilenameHelper::squeeze is slower than it needs to be. Every name handed out during an Oracle backup passes through it, and most names are long runs of plain text with few separators. The function should produce exactly the same output as today, for single- and multi-character separators alike, but at less cost per name.

Today squeeze walks the path one character at a time. At each position it compares against sep. When a separator matches, it writes one copy and skips any repeated separators and lone "." levels after it. Otherwise it appends a single character. For ordinary names, nearly every step is a one-character append plus a failed compare. I'd rather use find(sep, i) to locate the next separator and append the text before it in one piece. If no separator remains, I append the rest and stop. The separator handling and the skip loop stay exactly as they are, so the output doesn't change.

Edge cases to check: "." directly at the end, multi-character separators where a lone half of the separator is plain text (for example "a:::b:" with "::"), an empty path, and "///". The existing squeeze tests use "" as the separator. I also want tests for other separators such as "\\" and "::" to confirm the results are identical.